The helper that re-runs a test executable under Xvfb when no usable display is present gives that run a fixed 120-second limit. Some suites, such as the side-panel form tests, may need a different limit. Callers should be able to choose the limit, while existing callers keep today's behaviour.

Today rerunUnderXvfb returns -1 when DISPLAY is set and the platform is not offscreen. Otherwise it starts the same executable under xvfb with forwarded channels and calls waitForFinished(120000). If that wait fails it returns 1. If the run finishes it returns the exit code, or 1 after an abnormal exit. The 120000 is hard-coded, so a suite cannot change the limit without editing the shared helper. Suites whose forms now wait on real widget layout, with qWaitFor and QTRY_COMPARE, probably need a larger limit.

I'll add a timeoutMs parameter that defaults to 120000 and pass it to waitForFinished. A default argument keeps every existing call site compiling and behaving as it does now. I'll also note the parameter in the header comment. A test should check two things: a child run that exceeds timeoutMs makes the helper return 1, and a run that finishes in time returns the child's exit code.